The argument array for launching Xvfb in the XvfbServer constructor is aligned by hand in a way the project's formatter would lay out differently. Reformat it to match the formatter's output so format checks pass and later edits don't churn whitespace. Behaviour must not change.

The XvfbServer constructor builds a null-terminated argv for Xvfb: kXvfb, -displayfd 3, -nolisten tcp, -extension GLX, -screen 0 1024x768x24. The entries are spread over two rows, and the spacing between them doesn't follow the column layout a formatter produces for a braced initializer. As a result, a format check on this file probably flags it, and anyone who runs the formatter gets an unrelated whitespace change in their diff. I'll match what the formatter emits rather than pick a spacing by hand, so it stays stable when run again.

Only whitespace changes. The strings, their order and the trailing nullptr all stay exactly the same, so the arguments Xvfb receives, including the display fd number and the GLX exclusion described in the comment above, are unaffected. No test needs to change. Existing tests that start the server should pass unchanged, and a format-check run on this file should come back clean.